The single-instance tests are hard to maintain and one of them can fail at random. The start-up test builds its own window options and dialogs instead of using the shared window fixture. The lock tests are three separate fork-based tests with a lot of overlap. The "copies started together" test counts winners from exit codes while each child holds the lock for a fixed sleep, so a slow child can still get the lock after the winner has quit. I want fewer, clearer tests that pin down the same promises without depending on timing.

Right now `onlyTheFirstCopyStartsAndTheSecondTouchesNoSettings` sets up everything by hand. It creates a QTemporaryDir, a FakeDialogs, and a lambda that fills in MainWindowOptions and calls `StartProgram` with an open-request socket path. Both starts share one set of dialogs. The window fixture is changing to StandInDialogs and now pulls in program_start.h and single_instance_lock.h itself. Keeping a private copy of the start-up code here means it drifts from the fixture, so this test should use WindowFixture like the others.

I'll use two fixtures, `f` and `g`. I point `g.statePath` at `f.statePath` so both copies would write the same settings file. Both locks use one lock file in `f`'s folder. `f` starts, and its window is visible with an icon. `g` starts with the socket path in `f`'s folder and returns nothing. With separate dialogs I can check two things apart: `f` showed no message, and `g` showed exactly the "already running" message. The settings file still must not exist afterwards, so the second copy touched no settings. This needs a start-with-lock call on the fixture, which I take to wrap `StartProgram` much as the lambda did. I still need to check what it passes when no socket path is given.

The real problem is `copiesStartedTogetherNeverBothRun`. Each child tries the lock, sleeps 200 ms, and exits with 0 if it won. That only works if every loser tries while the winner is still sleeping. If the scheduler delays one child past that window, it finds the lock free and also exits 0, and the test reports two winners. The fix is to let no child exit on its own. Each child writes 'y' or 'n' to a `told` pipe and then calls `pause()`. The parent reads until it has eight answers or a read fails, then requires exactly one 'y'. The winner is still alive at that point, so a fresh lock in the parent must fail. That also covers what `lockOfAKilledCopyIsFree` checked while its child was running.

After that I send SIGKILL to every child and reap each one with `waitpid`. Then a new lock must succeed. This is the killed-copy promise, now tested on the real winner of a race instead of a lone child, so the separate killed-copy test goes. I'm also dropping `lockOfACrashedCopyIsFree`, whose child called `_exit` without unlocking. A process killed by SIGKILL runs no clean-up either, so that case is probably already covered by the harsher one. I'll name the merged test `oneOfCopiesStartedTogetherRunsAndItsDeathFreesTheLock` and put both promises in its comment.

There are some details to watch. The parent keeps `told[1]` open, so a read will not see end-of-file. If a child died before writing its answer, the parent would block rather than fail. That is acceptable, because the child does nothing between `tryLock` and the write. I kill all children, losers too, because they are all stuck in `pause()` and would otherwise leak. At the end I close `go[0]`, `told[0]` and `told[1]`; `go[1]` is already closed to release the children together. I compare the answer count with `QByteArray::count`, which is simpler than decoding exit statuses.

In total the tests must pin down five things. A first copy starts with a visible window and an icon, and shows no message. A second copy shows exactly the one "already running" message and writes no settings file. Among eight simultaneous copies exactly one holds the lock. The lock stays held while that copy lives. Killing it frees the lock.